SplitFieldNames, which splits semicolon-separated field names, sits in the field-classes source file even though it serves field lists and lookups. Move it out so this file holds only field conversions and formats. The header comment should describe accurately which file holds what.

This file currently defines SplitFieldNames next to FieldTypeName. The function walks the string, cuts at each ';', trims each piece and drops empty names. That is field-list work, not conversion between stored values, native types and text. The header comment also says "the definitions" live in FieldsLists.cpp, which will no longer be a fair summary once things are reorganised. I plan to take the function out of this file and fix the comment so it names only the blob file and the field list file.

The function's behaviour has to move unchanged wherever it ends up. That means the `start <= fields.size()` loop, the trimming, and skipping empty segments, so inputs like "a;;b" or a trailing ';' still give only real names. The declaration in Fields.h probably stays, but callers and the build need checking so that nothing links against a missing symbol. Trim probably has to be reachable from the new location too. A test should pin down splitting with whitespace, empty segments, and an empty input string that returns no names.